The pnm fuzzer, the bitmap fuzzer and the shared round-trip helper each carry their own copy of the same size and raw-pixel comparison, and two of them also repeat the bitmap write-and-reread steps. Keep a single shared definition of both so the fuzzers cannot drift apart.

Today the pnm fuzzer reads arbitrary bytes, writes the image out and reads it back with LoadFromStreamExt. It then checks width, height and every GetPixel value inline, aborting on any mismatch. CheckRoundTrip in the shared round-trip header has the same loop. The bitmap fuzzer has that loop too, and it also repeats the SaveToStream, SetPosition and LoadFromStream steps that CheckBitmapRoundTrip already performs. I will move the comparison into one header function, CheckSamePixels, and the bitmap write-and-read into WriteBitmapAndReadBack. CheckBitmapRoundTrip, CheckRoundTrip and both fuzzers will call them.

I am not reusing CheckRoundTrip for the pnm fuzzer. It needs a writer and an extension, and the pnm fuzzer's own write path should stay as it is. In this file only the comparison changes. abort now comes from the helper, so the direct <cstdlib> include can go, and the header has to provide it. The bitmap fuzzer keeps its own depth and palette checks. Behaviour should be identical, so it is enough that existing corpora still pass.